The schedule command source of kestrane-cli does not match the layout the rest of the schedule code is moving to. There is a stray double blank line, and two usageError calls wrap their message in a style the formatter would not produce. The file should be brought into line with the project's formatting so that it stops showing up as noise in later reviews. Behaviour must not change.

This is a formatting pass over the schedule command file, and the sibling schedule files are getting the same treatment. The wider column limit shows there as joined declarations, and short one-line bodies are expanded. Here it comes down to three things. First, there is an extra blank line before usageError. Second, the "unexpected argument" call in runScheduleCommand chains .arg() onto its own continuation line under the QStringLiteral. Third, the "unknown --compounding" call does the same. The formatter instead breaks after usageError's opening parenthesis and keeps each QStringLiteral(...).arg(...) together, putting err on its own line when the whole message would not fit beside it. I am not hand-tuning these. Running the formatter keeps all the files consistent and prevents drift.

Nothing semantic moves. The same messages go to err through usageError, which still appends kUsage and returns kExitUsage. The existing CLI tests for unexpected positional arguments and an unknown compounding name should pass unchanged, and that is all a test needs to confirm. I still need to check that no other hand-wrapped calls remain elsewhere in this file.